While connected, the connect button's breathing ring calls for a repaint on every animation frame. The ring's drawn position changes far less often than that, so most of those repaints draw the same picture and waste CPU while the app sits idle and connected. The button should repaint only when the ring visibly moves.

Right now setPulse stores the new pulse and calls update() whenever the status is connected, so every tick of the animation clock repaints the button. The ring is 140 + 16 * pulse_ across, so over a full breath it moves only 16 logical pixels. On screen it can only move by whole device pixels, which means most frames paint a ring identical to the last one. I considered throttling the animation's frame rate, but that would tie the repaint rate to a guess about the screen. Comparing what actually lands in pixels ties it to what the user sees.

So I round the diameter to whole device pixels using devicePixelRatioF() and use that rounded value for both paintEvent and the check. setPulse records the rounded diameter before it changes pulse_, and calls update() only if the rounded value differs afterwards. Because paint and check share the same rounding, no visible step is skipped. I need <cmath> for std::round. A high-DPI screen gives proportionally more repaints, which is correct. The header comment will describe the new method. The existing home-screen test should now also bound the button's paint count by the device pixels the ring moved during the measured time, plus a small slack, so frame-rate repainting can't come back.